Parsing a binary property list whose dictionary key contains a NUL character crashes the whole process. libplist 2.2 hits an assertion and aborts, so the caller gets no chance to handle it. Untrusted or corrupted input should never take down the program. Such a document should be rejected as corrupt through the normal error path, the same way other malformed input is, with a clear message that it holds a string with a NUL character. While in this area, the date conversion should get the absolute value of the microsecond fraction as a floating-point value.

Right now `parse` checks the input size and then hands the bytes straight to libplist. For binary input, libplist 2.2 asserts when a dictionary key holds a NUL, and that aborts the process. Our own conversion in `toValue` never runs. The prefix and corruption fuzz loop in the tests is meant to guarantee "an error or a value, never a crash", but this input breaks that guarantee. Nothing we do after libplist returns can help, so the check has to happen before we call into it.

I'll scan the binary format myself before parsing. A binary plist starts with "bplist" and ends with a 32-byte trailer. The trailer holds the offset-int size at byte 6, the object count at bytes 8–15 and the offset-table position at bytes 24–31, all big-endian. I walk the offset table and look at each object's marker. Type 0x5 is an ASCII string and type 0x6 is UTF-16. For each string I check every code unit for zero. A length nibble of 0xF means the real length follows as an integer object (marker type 0x1) whose size is 1 << low nibble.

Finding which objects are dictionary keys would mean walking the dictionaries. That is more parsing for little gain. Instead I reject any string object with a NUL, keys and values alike, and treat the document as malformed. That is broader than the crash strictly needs, but it is simple and predictable.

The scan must never read out of bounds, since it runs on arbitrary bytes. Inputs shorter than 40 bytes or without the magic are left to libplist. An offset size of 0 or over 8, a table offset at or past the end, or a count too big for the remaining bytes makes me return false and let libplist report its own error. I write the count bound as a division, (size - tableOffset) / offsetSize, so it cannot overflow. Per object, offsets at or past the end are skipped. A length integer wider than 8 bytes or running past the end is skipped. The string length is checked against (size - start) / unit, again by division. A malformed spot is skipped, not rejected. XML input is unaffected because of the magic check. A small `readBigEndian` helper covers 1- to 8-byte reads.

Separately, the date branch calls std::abs on `usec`. I'll use std::fabs on a cast to double so the fraction is computed in floating point whatever integer type `usec` has.

The test should serialize a one-key dictionary to binary with a marker character 'Q' in the key, then patch the Q to zero. Once with an ASCII key "aQ", and once with "café" plus Q so the key is stored as UTF-16. There the Q appears as a 0 byte followed by 'Q', and the second byte gets zeroed. It should assert the patch landed and that `parse` returns no value instead of aborting. The existing corruption loop under sanitizers should keep exercising the scanner's bounds.